The 3D horizon view, opened from the main window's tools menu, prepares its terrain tiles while the window's thread waits, showing a wait cursor. With a terrain server that accepts requests but never answers, that wait has no end. Closing the program at that point (close box, Exit, system shutdown) should take the view down with everything else. Every outstanding terrain request should be dropped at its connection, nothing new should be requested afterwards, and the download networks should be shut. Opening the view, a new observer and language changes must keep working.

Today `PrepararZona` in the view calls the test hook `descargaTerreno_` if one is set, and otherwise `modDEM::PrepararZonaDEM(lat, lon, radio, reserva)`. That call returns the number of missing tiles and holds the zone's tiles in a `ReservaZonaDEM` for as long as the build lasts. It is synchronous, and the view wraps it in `CursorEspera`. While the tiles download, the window's thread is stuck in that call. Probably it spins a local loop of its own, since the new view tests say plainly that the thread should wait in "no loop of its own".

With a mute server nothing comes back. The program can be told to close mid-wait, and then it unwinds inside a call that is still waiting. The requests of the current batch stay open, and the batch may go on to ask for more tiles. The HTTP session and the download network have no clean moment to close.

One option is to keep the blocking call and add abort checks inside the nested loop. That still leaves reentrancy: the close happens under a frame that expects the view to survive. Another is a worker thread, but then the network objects would live on a different thread from the sessions that are closed at unload. I prefer to make the preparation an object the view owns. It is built with a `listo(faltan)` callback and holds the zone's tiles while it lives. Destroying it gives up its requests at their connections and stays silent. The view then only needs to track whether it is building. It can expose that through `Construyendo()`, and the wait cursor goes away. Closing the view, destroying it, or closing the session then drops the preparation at once.

A few edge cases need care. The callback must never fire synchronously, so a caller never hears back before its own constructor returns, and it must fire at most once. A new observer during a build has to let the old preparation go before starting a new one. The tiles have to stay held until the mesh is built, not just until the download ends. A preparation dropped early must say nothing. The memory bound on decoded tiles must still hold when a view moves from place to place.

Other code changes with this. The test hook's type changes from `FuncionDescarga` to `FuncionPreparacion`, with a signature that returns an owned `QObject` and takes the callback. The existing view and DEM tests must wait for the build instead of reading the mesh right away. In this menu test, the check after opening the view and the check after `cmdGoto` both become a wait until `Construyendo()` is false. The `processEvents` call goes, and I can also pin the flat test terrain at `AlturaSuelo` 600.

The new test sets the server to answer nothing and sets the observer. It opens the view, expects it to be building, and waits until at least `modHTTP::DESCARGAS_LOTE` terrain paths have been requested. Then it closes the main window and flushes deferred deletes. It expects the view to be gone, and both `modHTTP::SesionAbierta()` and `modDescargas::RedDescargasAbierta()` to be false. It waits until the server has seen every requested path closed by the client. Finally it pauses 300 ms and checks that the list of terrain requests has not grown, because a batch that kept going would ask again.